Mounting and ejecting a removable drive freeze the window: both calls wait on the UDisks2 service before returning, and that wait can include the desktop's password prompt or an unmount that takes a while. Formatting already answers later, so the window stays live. Mount and eject should work the same way, answering on the window's thread once the service replies and never inside the call. They should say nothing once the window is gone, and should keep their current messages for failures and for a missing service.

Today the header offers a blocking mount() that returns Result<QString>, a blocking eject() that returns Status, and a separate mountLater() that answers through a callback. Both blocking calls go through a helper that does bus.call with QDBus::Block. eject is the worse of the two. It fetches the managed objects, finds the file system mounted at the wanted point, unmounts it, and if the drive's CanPowerOff is true it powers the drive off. That is up to three blocking round trips. I want one shape for everything: mount(objectPath, context, done) takes over from mountLater, and eject(mountPoint, context, done) becomes a chain of three asynchronous answers (the objects, then the unmount, then the power-off). Once nothing uses the blocking helper, it can be deleted. The header comment about answering later should then mention mounting and ejecting too.

Several edge cases have to survive the move. The mount point is matched with or without its trailing slash. A drive that cannot be powered off is still a success after the unmount. A file held open leaves the drive mounted, and the error says so. A mount point the service does not know gives the same "not known to the UDisks2 service" failure as before. With no service, both calls answer later with notAvailableText. Callers probably need a look, since any that used mountLater or the blocking eject must move to the callbacks. The tests should check that the answer never arrives inside the call, that the mount point and the Unmount-then-PowerOff order are right, and that without a bus both calls answer with their reasons, after the calls return.